The window loses track of its state when it is minimised and brought back. A second start, the remote or the window manager can restore a minimised full-screen window, and today it may come back windowed, because what the platform reports for a minimised window is taken as the user's own change. A window that started full screen can also come back windowed but unframed or resizable, and a maximise request is accepted even though the design has no maximised state. Whoever brings the window back, it should return as it stood, refuse maximise, and keep its fixed size when windowed.

Right now WindowPlacement does two jobs. It keeps the stored placement, and it is also the private FullScreenProtocol::Window. For the second job it carries the platform and window-manager flags, the windowed client size, a SteadyClock and the protocol itself, and it overrides isShown, hasWindowManager, putFullScreen, coverScreen, putWindowed, standsAsAsked and changed. Application::raise bypasses all of this. It clears Qt::WindowMinimized on the window directly, then calls show, raise and activateWindow. The protocol then receives whatever the platform reports afterwards as a plain full-screen bool and follows it as if the user had asked for it.

The root cause is that a bool cannot tell "minimised" apart from "not full screen". So the protocol's report needs the full Qt::WindowStates. With those it can hold still while the window is minimised, put the window back as it stood when the window reappears, and refuse a maximise by putting it again. A compositor may also bring a fixed-size window back unframed, so the Window interface needs a settled notice. That notice lets a windowed window take its fixed size again once it stands as asked.

That grows the Window side further, and WindowPlacement is already crowded. I will move the whole full-screen side into its own FullScreenWindow, which is given the widget and the placement. WindowPlacement stops implementing the interface. It forwards requestFullScreen, isFullScreenRequested, isFullScreen, isSettling and a new bringForward to that object. The position-known flag moves into the platform description that the new class holds. FullScreenWindow still needs the placement's data to put the window windowed, so WindowPlacement exposes frameSize and windowedFrame as read-only accessors. The old standing-frame helpers give way to a single followWindow step on the placement side, which probably keeps the windowed frame current as the window moves.

Raising also has to go through the protocol, otherwise it will keep fighting it. MainWindow gets bringForward, which forwards to the placement, and Application::raise calls that instead of touching the window state. The order of members matters here. m_fullScreen is built from m_window and *this, so it must come after the fields it reads, and it is declared last.

The protocol tests need a fake window that tracks maximised and fixedSize. Going full screen leaves fixedSize false, and settling windowed sets it again. Under "wm min", a later report coming back different from what was applied must restore the applied state rather than adopt the reported one. "wm max" while windowed must be put windowed again. A window started full screen and then switched off must end windowed with its fixed size. I also want the contents notified only when full screen really flips. So changed fires only when the state differs from isFullScreen() before the change, and putting again leaves the contents alone.